ONNX models can carry quantization scales of any float type, such as float64. Today the importer takes them as given, so a scale that onnxruntime would refuse passes import and fails later or gives results that do not match. Every place that reads a scale (bias scales, reading pairs, quantize/dequantize nodes, tensor annotations) should reject a scale that is not float32 or float16. It should do so with a clear error that names the node and the offending input.

Right now `annotate_bias` multiplies two scales fetched with `known_input`, and `add_quantization` stores `known_parameter(frame, scale, "scale")` as `quant_scale`. Neither looks at the element type. The same pattern probably repeats in the reading-pair, conversion and annotate-missing code in other handlers. `add_quantization` does check that scales are finite and positive, but nothing stops a float64 or integer scale. No quantized operator in onnxruntime reads such a type, so the import should fail at the node rather than produce a graph that cannot run. I'll add a `known_scale(frame, position)` helper beside `known_parameter`. It takes the known parameter, reads `dtype_name` of the array, and raises a node error through `raise_node_error` if the type is neither "float32" nor "float16". The message names the input, e.g. "the scale X is float64, not float32 or float16". Putting the check in one helper avoids scattering dtype tests through each caller, and every scale read then switches to it.

One difference is easy to miss. The bias path used `known_input`, not `known_parameter`, so moving it to the helper also brings in whatever `known_parameter` adds on top. I'll keep the header comment accurate about that. Tests should cover a float64 scale on QuantizeLinear, on DequantizeLinear and on a bias. They should check the error names the node and the input, and that float16 scales are still accepted.